The "Auswertungen" (evaluations) page has no way to log an incoming QSL card. TabSheet1 only has a placeholder. Operators need a place to enter a card's call, date and UTC, find the matching QSO, and record the card's arrival. Otherwise received cards cannot be booked from this page.

TEvaluationsPage already builds one sub-page per tab: TDokPage, TDxccPage and TQsoCountsPage each get their tab as parent, and TabSheet5 holds an under-construction panel in its own QVBoxLayout. TabSheet1, the QSL tab, gets no content of its own here. The QSL-in logic now exists as its own page class. It has the call, date and UTC edits, and qslInBtnClick runs the search-page criteria. It can open a single hit in the edit page with a return marker back to evaluations, and it can offer to create a new QSO when nothing matches. So this file only has to create that page and place it in the tab.

I create qslPage with mainForm and TabSheet1 as parent. It goes into a QVBoxLayout on TabSheet1 with zero margins, so it fills the tab with no padding. The header gets a forward declaration and a qslPage member, like the other sub-pages, so other code can reach it. A test should check that the QSL tab shows the page and fills the tab.